Big-endian reads of 16- and 32-bit values are hand-written in several places: the JPEG Exif scan, the TIFF reader, the PNG Exif scan, the icon directory and the PNG decoder. Each has its own shift expression or private helper. These should come from one shared place, alongside the little-endian reads, so they cannot drift apart.

Right now the JPEG Exif scan in `findJpegExif` reads each segment length with an inline `(bytes[at] << 8) | bytes[at + 1]`. The TIFF reader's big-endian branch does the same, and PNG Exif, the icon directory and the PNG decoder each carry their own copy of a big-endian 32-bit read. I want the shared little-endian header to hold big-endian readers as well, and then call them everywhere. That means the header no longer holds only little-endian reads, so I'm renaming it to `byte_reads.h` and updating every include of it, fuzz harness included. Otherwise the shared header would keep the name `little_endian.h` while holding big-endian readers too.

In this file the change is small. `readU16be(bytes, at)` replaces the inline expression, and the existing `fits(bytes, at, 2)` guard keeps the read in bounds. The `length < 2` check still applies afterwards. Callers that passed a `std::uint64_t` offset will need a cast to `std::size_t`. A test should confirm that a JPEG APP1 Exif segment is still found, and that a segment length below 2 is still rejected.